The test for the first sweep only checks that some picture is drawn after every group has run. It does not show that each group finished its first whole sweep, or which groups are already showing. It should pin down both for every group.

Today the test runs one frame, checks group 0's bake (width 32, one ray per pixel), then runs kGroups more frames and only asserts that pictureAsDrawn() is non-null. That passes as long as any group has drawn something, so it says nothing about each group on its own. It also leaves unchecked the rule in the comment, that a group shows its smoothed picture only on the frame after its first sweep.

I'll run kGroups - 1 more frames, so kGroups frames in all and each group has had its one sweep. Then I loop over every group g. For each I expect bake(g).progress.raysPerPixel to be 1. I also expect bake(g).shows() to be true exactly when g + 1 < kGroups: every group already shows except the last, whose sweep was on the final frame. That pins the one-frame lag exactly. Running kGroups frames as before would hide it, because by then every group would show. Adding g to the messages tells me which group failed. The keptSizes check after the block stays as it is, and shows() probably needs a look to confirm it is on the bake.